The shortcut oracle compares only pictures it draws again itself: the frame drawn whole against the same frame without the hidden-art pass or without the texture programs. Play now builds each frame by repainting only what changed since the one before. So the picture a player actually sees is never checked, and a wrong or missing repaint goes unnoticed. The oracle should also compare the frame as play built it against the frame drawn whole, and say where the frame was repainted when they differ. After checking, it must leave the device so the next frame's repaint still builds on the right picture.

Today `Check` draws the frame again through `DrawnAgain(true)` and uses that as the reference. It compares it with `DrawnAgain(false)` at tolerance 0, and with a drawing made without texture programs at `kProgramLevels`. It then calls `DrawAgain(true)` once more so the back buffer holds the frame. The comment explains why nothing from play is captured directly: the first drawing of a frame may still be bringing a new picture's levels to the device. `DrawnWithoutTexts` restores the frame the same way. Now that `ModelManager::Render` repaints only the changed pixels after a survey, the picture play leaves can differ from a whole drawing, and nothing compares the two.

I want `Check` to capture the screen first, as the frames built it, before drawing anything again. It then compares that capture with the whole reference at tolerance 0. A tolerance would hide exactly the small, local faults a bad repaint produces. The fault message should include the rectangles the render system reports through `GetLastRepaint`, written as pixel corners counted from the top left. When there are none, the frame was not surveyed and the message should say it was drawn whole. I split the capture out of `DrawnAgain` into its own helper so both the plain capture and the redraw use it.

The old worry about first drawings does not go away, so I have to handle it where it starts. A software renderer makes the first scene of a shading it has not drawn for a while a few levels off from every later one. After frames skipped with `SkipDrawing`, the built picture would then differ from the reference for that reason alone. So I add a public static `ResumeDrawing`. It turns drawing back on, draws the last frame's lists whole, and reads them back once. The walks then call it instead of turning `SkipDrawing` off themselves: `BeforeLook` in one, and `Drawing(true)` in the other. Those callers have to change along with this. Whether every place that resumes drawing goes through it still needs a look.

Restoring the frame at the end of `Check` and `DrawnWithoutTexts` should go through `RepaintAgain` rather than `DrawAgain(true)`. `DrawAgain(false)` forgets the hidden models. `RepaintAgain` finds them again and goes through the survey path as play does. That probably leaves the device's kept picture, and the last repaint it reports, in the state the next frame's repaint builds on. A whole `DrawScene` would not do that.

A test should cover a frame where only part of the screen changes. It should check that the built capture matches the whole redraw exactly, and that a deliberately wrong repaint is reported with its rectangles. A frame that was not surveyed should be reported as drawn whole. After `Check` returns, the next frame's repaint should still match a whole drawing, and a look taken just after skipped frames should not fail on level differences alone.